Today MsqlDriver::refresh answers true every time, whether the row it reads is newer, the same, older, or missing. So the engine cannot tell from the answer that another program changed the object or that its row is gone, and it never tells the listeners. Refresh should keep reading the row into the object in every case. When the row is newer or missing it should answer false, with the status saying which. When the row is the same version or older it should answer true. The test should pin down all four outcomes.

Right now refresh always returns true from inside attempt. The status alone carries the news: 1 when the fetched version is not below the one held, 2 when there is no row and the object is marked removed, 0 otherwise. `before` is taken only inside the fetch branch, so nothing outside that branch can compare versions. The engine probably goes by the boolean to decide whether to notify listeners, which is why changes and removals go unreported.

I'll fetch into a `found` flag and capture `before` ahead of the branch. Then I return `found && getVersion() <= before`. That gives false for no row and for a strictly newer version, and true when the version is equal or older. The status stays as it is, set with named values (StatusNone, StatusChanged, StatusGone) instead of bare numbers. Note that the same version still sets the status to "changed" because of the `<=` check, yet answers true. The test case "the same version" expects exactly that: status 1 and true. I'm not changing that status rule here. I'll add a comment on refresh saying when it answers false.

In the test table I'm adding an `unchanged` column and replacing EXPECT_TRUE with EXPECT_EQ against it. I'm also adding a "same version" row: a copy of the newer row with version 2 and make "Same". Since the test calls nextVersion() on the filled car, version 2 is probably what it holds. The test should pin down the answer, the status, the make read in, the id, and the removed flag for all four cases. The column-spelling work in the schema texts belongs to the same effort, but it doesn't touch this test.